The crawl command fetches and processes only one page at a time, which makes crawling large sites slow. It also ignores each host's robots.txt, so it may fetch pages a site asks crawlers to skip. Users want crawl to fetch several pages at once, without changing the order in which pages are indexed. They also want an opt-in way to leave robots-excluded pages waiting rather than fetching them.

Today the "crawl" entry in commands() takes the flags --restart and --cycle and the valued options --reindex and --timeout, with no positional arguments (0, 0), and hands off to cmd_crawl. I am adding a --connections option that takes N, the number of pages fetched at once. The default is 4 and the allowed range is 1 to 32. I am also adding a --respect-robots flag. The help text has to say that indexing still happens one page at a time in the original order. That matters because --reindex and the per-document output lines assume a sequential order, so only the fetching runs in parallel. Robots handling is opt-in so the default crawl still fetches what it fetched before.

The usage string gets too long for one line, so I split it into a continuation line indented under "crawl". In the registry, --connections goes in the value-taking list and --respect-robots in the flag list. The real work happens in cmd_crawl and the fetching code, which still needs a look. There, --connections must be range-checked and out-of-range values rejected. Tests should check that 0 and 33 are refused, that 1 and 32 are accepted, and that the output order with 4 connections matches the output with 1. They should also check that with --respect-robots a disallowed page stays waiting.